The test helper that makes a temporary folder for each test calls mkdtemp, and Windows does not provide it. The test suite therefore cannot build there. The rest of the project is being ported to Windows, so the tests need to build and run there too.

TempDir builds a pattern ending in "qbtest-XXXXXX" under the system temp path. It then hands that pattern to mkdtemp, which fills in the X's and creates the folder in one step. If that fails, path_ is left empty. Windows has only _mktemp_s, from io.h. It fills in the X's but creates nothing, so a name it picks can be taken before the folder exists. I move this into a private static helper that returns true on success and writes the final name back into the pattern. Off Windows the helper still calls mkdtemp. On Windows it copies the pattern, calls _mktemp_s on the copy, and tries std::filesystem::create_directory. It tries up to 100 times and reports failure if _mktemp_s errors or every attempt is taken.

The size passed to _mktemp_s is name.size() + 1, so that it counts the terminating null. The helper's comment should admit that Windows gets no owner-only mode. Other Windows gaps, such as signal handling and pread, are handled elsewhere. A test should check that the path is non-empty, exists, and has no X's left. It should also check that two TempDirs get distinct paths.